Every animation paces its own frames and checks the reduced-motion setting on its own. The reel spin, the balloon flight, the gamble peel and slide, and the jackpot and free-spin blinks each do it differently. The gamble peel and slide ignore reduced motion completely, and the reel spin has a separate reduced-motion branch that skips the per-frame rules. I want one shared way to time frames, so that the normal and the still presentations follow the same rules everywhere. A frame that is late should also not push back the frames after it.

Today `animatereels` asks `u_.motion.reduced()` first. In that case it refuses a paid spin whose store answer has not arrived, hands the whole animation to `u_.motion.stopreels(a)` and returns true. Otherwise it walks `a.frames` against a deadline that advances by `a.delay`. For each frame it checks `awaitstore_` so that no reel rests on the outcome before the record is stored. It then plays the stop sounds, sets each flagged reel's top, repaints, counts `framespainted_` and fires `onfirstframe` on the first frame. The free-spin flight and the gamble peel and slide each repeat their own version of this loop. The jackpot and free-spin blinks test `motion.reduced()` inline. That duplication is why the rules drift apart.

I'll move every one of these loops onto a shared pacer on `m_`. Each caller gives it a name, a frame count, a per-frame delay, a total duration and two callbacks: a step for frame i that can return false to abort, and a paint. For the reels the total duration is `kStillSpinMs`, which is probably the still spin's hold time. The step keeps the store gate and the stop sounds. It no longer touches the pictures. Instead it records each flagged reel's top into a local array and ORs `f.set` into a mask. The paint applies only the accumulated tops, repaints those reels and clears the mask. I split it this way because the pacer probably skips paints, either when it falls behind or when motion is reduced. With this split, a skipped paint loses nothing: the next paint still shows the latest top of every reel that moved. Doing setTop inside the step would work only if every step were painted. If the step returns false, `animatereels` returns false. Otherwise it keeps the final `storeanswered() || !stake` check. I'll replace the literal 5 with `kReels`.

`Motion& motion` leaves `SpinCycle::Uses`, and the `motion.h` include goes. `framespainted()` and `onfirstframe` go too, since frame counting now belongs to the pacer. The benchmarks and tests that read them still need a look and probably need to move to whatever the pacer reports. The other call sites change in the same spirit: the flight, the peel, the slide, the bell board's `along`, the star's `shows`, the blink's `blink` and the pose counter's `next`.

A test should pin down several things. The reels end on `m_.st.reeltop`. On a paid spin with the store unanswered, no reel rests on its outcome, and `animatereels` returns false in both the normal and the reduced-motion presentations. A free spin runs through regardless. When the pacer drops paints, the last paint still carries every reel that moved since the previous one. Stop sounds play once per stopping frame, whether or not that frame is painted.